Taking over proposed final grades is too blunt. It rewrites every selected choice, even where the proposal is already the grade. It resets the warning from that grade, so a warning the teacher set by hand beside a passing grade disappears. It can record an undo step that changes nothing. The teacher is not told beforehand what will happen, and cannot choose to fill only the empty final grades. Separately, an unknown code typed into a points-mode grade cell is dropped without a word. The teacher should be told what was wrong and what is accepted.

Right now `VorschlagUebernehmen` returns nothing. Its only promise is that nothing changes when there is no proposal. Whenever a proposal exists, it writes the proposal as the final grade in note form and derives the warning from it. That holds even when the choice already carries that grade. A grade of "2" with a hand-set warning therefore loses the warning just because the take-over passed by. `VorschlaegeUebernehmen` on the book already returns whether something happened. The second call in the existing test returns false and leaves one step on the stack. But at the level of one choice there is no notion of "this one stays".

My fix gives the per-choice function three ways to leave a choice alone, grade and warning both, and return false for them. The first is no proposal. The second is a proposal equal to the grade already there. The third is a choice that has a grade while only empty grades are being filled. Which grades may be replaced becomes a small enum, `TUebernahme` with `Alle` and `NurLeere`, defaulting to `Alle` so existing callers keep their meaning. I prefer an enum to a bare bool here because the call site in the book reads better with a named mode. It also sits next to the count function, which needs the same mode.

The question before the take-over needs numbers, so I add `UebernahmeBilanz`. It walks the same choices with the same rule and counts: grades changed, grades kept, warnings set, warnings removed, and hand-set warnings that stay because their choice stays. Its `Text()` builds the German sentence with correct singular and plural. Examples are "1 Zeugnisnote wird geändert, 0 bleiben" versus "0 Zeugnisnoten werden geändert, 1 bleibt". The warning parts are appended after a semicolon only when nonzero. The count and the action must never disagree, so both should go through one decision helper rather than two copies of the comparison.

Edge cases matter here. Equality has to ignore surrounding blanks, so " 2" counts as the same as a proposed "2" and is left exactly as stored, blank included. In `NurLeere` mode a cell holding only " " counts as empty, so it is filled. Its hand-set warning is then removed, because a filled choice takes its warning from the new grade. A real grade like "5" with a warning stays untouched in that mode. When nothing changes, the book must not push an empty undo command, so the stack count stays at zero. The main window's take-over action also needs to ask with the bilanz text first and pass the chosen mode. That is probably where the mode choice is offered.

The refused-input part comes from the editor work alongside. The grade cell now keeps an unknown code open and explains it instead of silently dropping it. The model-level row "unknown code" in points mode therefore expects the message "„x“ ist im Punktemodus keine Note. Punkte 0 bis 15, AT, E1, E2, E3 oder leer.", while the stored K1 and KG stay as they were.

The new data-driven test fixes one choice, Müller in Mathe, whose K1 12 and K2 9 propose "2". It then varies the grade, the warning and the mode. For each row it checks the bilanz text first, then the return of `VorschlaegeUebernehmen`, the grade and warning afterwards, and that exactly one undo step exists only when something changed. Covering a different grade, a deficit with a warning, the same grade with a hand warning, the blank-padded same grade, empty, and both `NurLeere` cases pins down each branch of the rule and the wording together.